A badge size written as an enormous number, such as hundreds of nines or a value past 32 bits, probably ends up with no badge and no word to the user. It should count as over the layer's limit and be reported like any other oversized badge.

The badge layer test already checks the limit for a 100-pixel picture. MaxBadgeSide(100, 100) is 150, so "150" and "60" draw, while "151" and "8192" are refused, and each row collects any notices the layer gives. Those rows only cover sizes that parse cleanly as ordinary integers. A string of 400 nines most likely reads as infinity when parsed as a floating value, and "99999999999" does not fit in 32 bits. I suspect the parsing path rejects both as malformed or lets them overflow, so the layer quietly draws nothing instead of saying the size is too big. That parsing code still needs a look.

The fix I want is to treat infinity and out-of-range values as "larger than any limit" and send them down the same over-the-limit path. Clamping them to the maximum would wrongly draw a badge, and treating them as invalid input is exactly what stays silent. The test adds both inputs with drawn set to false. It relies on the existing loop body to check the notice, so each one must not draw and must be told.